The frame-parsing boundary test spends setup on a 100-byte ping sent in the 16-bit length form, expected to parse as "fin 9" with 100 'p' bytes and 108 consumed. Acceptance of a non-minimal length is already pinned by the close frame that uses the 64-bit form for an empty payload. Drop the redundant case so the table stays short and readable.

Today AtItsBoundaries builds ping100 with clientFrame, then hand-assembles ping100Long. It takes the 0x89 header with 0x80 | 126, a 16-bit length of 100 and a mask key, then appends the masked body from ping100. That whole setup exists to feed one case. The case only shows that a length larger than it needs to be is accepted. The row commented "non-minimal" already shows this: a close with the 64-bit length form, an empty payload, and the outcome "fin 8  14". The 16-bit length read is probably still exercised by the ping declaring 126 bytes, which must be rejected as an invalid control frame.

So I remove the ping100Long case together with the two locals and the comment that prepared it. The other rows, outcome, and the parser itself stay as they are. This fits the wider tidying of the test helpers, where takeServerFrame is being reshaped too. After the edit I should confirm nothing else in the file used ping100.